When a file with named streams is recovered, each stream should land beside its file, in the same output folder, under a name that names both the file and the stream. Today a stream is placed by its parent id, which is the file's own record, not a folder, so its output folder and shown source path come out wrong. Its "file:stream" name is also cleaned as if it were an ordinary file name. Because the selection now carries a file's streams with it, this matters whenever files holding streams are recovered.

FolderFor works out the folder below the output root where an object goes. It keys pathCache_ and sourcePathCache_ by object.parent and starts its climb with volume_->collection.FindFolder(object.parent). That works for files and folders, whose parent is a folder. A stream's parent is the file it belongs to. So the lookup either finds nothing or treats the file record as a path step, and the stream ends up in the wrong place with a wrong source path. CVolume::ObjectFolderPath has the same weakness, and I am changing it there too, to go through collection.FolderIdOf.

I will use the collection's FolderIdOf(object) to get the folder id, and use that id where FolderFor used object.parent as a folder id: the cache lookups, the inserts and the FindFolder start. I do not want a special stream branch inside FolderFor. It would duplicate the rule for climbing from a stream to its folder, which ObjectFolderPath needs as well. Keying the caches by the real folder id also lets a stream reuse the entry its file already built. When volume_ is null there is no collection to ask, so I fall back to object.parent, as the code in that case does now. The early test that a folder whose parent is itself and which is not root has no parts still looks at object.parent and object.id. That test is about folders, so it stays as it is.

For the name, RecoverObject currently passes every name through SafeFileName. I will send names of objects flagged object_flag::Stream through SafeStreamFileName instead. That function turns the first colon into '_' and then applies SafeFileName, so "report.txt:info" becomes a readable name next to "report.txt" rather than whatever the general cleaner makes of the colon. The Damaged suffix then still applies to the cleaned name, so a damaged stream is marked the same way as a damaged file.

A test should recover a file that has a named stream and check three things: both outputs sit in the same folder, the stream's output name has the colon replaced, and the source path reported for the stream is the file's folder path. It should also check that the file recovered first and the stream recovered after it resolve to the same cached folder, and that an ordinary file with no streams keeps both its path and its name.